The rules for Art-Net timecode types (frames per second for each type, and which type is drop-frame) live privately inside the timecode clock tool, with drop-frame hard-coded as a bare type number. Other code that handles timecode should use one shared definition so everything agrees on frame rates.

Right now this file defines its own framesPerSecond: type 0 gives 24, type 1 gives 25, and anything else gives 30. nextFrame compares the incremented frame count against that. When a minute rolls over it checks timecode.type == 2 and, unless the minute is a multiple of ten, starts the frame count at 2 instead of 0. The sender's main also calls framesPerSecond to set the timer interval, probably through a declaration in timecodeclock.h. I want both the rate table and the drop-frame test to come from a single shared header under artnet, so that the meaning of the type byte is defined in one place, next to the protocol code.

I will make nextFrame and the sender's timer setup use the shared functions. I will also check whether timecodeclock.h still declares framesPerSecond, and remove that declaration so no dangling symbol is left. The shared version must keep the current behaviour exactly: type 2 counts 30 frames per second, and unknown types default to 30. Tests should cover these cases:
- Frames roll over at 24, 25 and 30.
- Unknown types count at 30.
- In drop-frame mode, frames 0 and 1 are skipped after a minute rollover, except on minutes divisible by ten.
- Hours wrap back to 0 after 23.